When a new editor sheet kind is added, nothing makes sure the dispatch table of sheets gets a matching entry. Choosing that option then quietly opens nothing. The build should fail whenever any sheet kind lacks its entry, so the mistake is caught before anyone runs it.

Today kSheets is a constexpr array that pairs each SheetKind with a run<> function for its sheet class: CPsCpic, CPsTP, CPsLux, CPsNODEX and the rest. Nothing links that array to the enum. If a value is added to SheetKind and the entry is forgotten, the lookup finds nothing and the option does nothing, with no error.

I want a compile-time check rather than a runtime assert, since the table is constexpr already. The check walks every integer from 0 through SheetKind::Midrange and uses std::ranges::none_of over kSheets to confirm that each kind appears. A static_assert fails with a clear message otherwise. This needs <algorithm>.

The loop counts up to Midrange, so the check only covers kinds that sit up to and including it. I'll add a note at the enum saying new sheets go before Midrange. A duplicate entry would still pass, which I accept. No test is needed beyond the build: removing an entry should break compilation.